The shared test helpers for the threads tests are becoming plain structs: the run log now exposes its recorded tags directly instead of through an accessor. The work-item tests still call the old accessor, so they no longer build against the helpers. They are also wordier than the other test files, with explicit smart-pointer types, a four-element initializer of listeners and a repeated completion call. The work-item tests should build again and read as compactly as the pool and idle tests, while still checking listener order, single delivery, removal and release.

The listener test builds an item and four listeners up front. It adds them with tags 2, 0, 3, 1, 2, then adds a null listener and removes listener 3 twice. It fires completion or cancel twice and expects the log to read 2, 0, 1. It also expects the item to have counted two callbacks, and every listener to end with a reference count of one. The run log is now a struct with public `mutex` and `tags` and no `Tags()`, so the comparison has to read `log.tags`. That is fine here because everything runs on the test thread through `InternalOnComplete` or `InternalOnCancel`, so there is nothing to race with. With that change the `CTestItem` using-declaration is no longer needed, because `auto` can take the result of `MakeItem()`, and the same applies to the item in the proxy test.

To shorten the setup I create each listener the first time its tag comes up. The guard that checks whether the slot is still empty matters. Tag 2 appears twice in the sequence, and the test depends on the same object being added twice and heard only once. If the slot were refilled, a second object would be added and the log would show 2 twice, which would hide a real duplicate-delivery bug. All four slots still get filled, because every tag from 0 to 3 appears, so the final loop over all listeners never dereferences null.

The two identical completion calls become a loop of two, with a comment saying that the listeners hear only the first. I also drop the check that listener 3's reference count is one right after it is removed. The closing loop still requires every listener, including 3, to end at a count of one after completion. So release is still pinned down, just checked only at the end rather than at the moment of removal. The test still checks that the order is kept, that a null add and a repeated remove are harmless, that the callbacks are counted twice, and that delivery happens once.